The plain query helpers (open, execute, probe, build a create-table statement) are duplicated: the plantillas code gets them from the e-factura consultation module, and other code gets them from the master-data pattern module. Plantillas should use one shared data-layer home for these helpers, so it stops depending on e-factura internals for generic SQL work.

TPlantillas currently includes efactura/efconsulta.h and imports abro, ejecuto and sondeo from efsql. When it creates DGI00017 it calls patron::create_table, so one constructor relies on two unrelated modules for the same kind of helper. The shared data/sentencias.h now gives all of these in namespace sql: abro and ejecuto go through preparo, sondeo returns false and closes the query on an exception, and create_table joins the columns with commas and closes the list with ")". So I swap the include for data/sentencias.h and point the using declarations and the create_table call at sql. I could keep the efsql copies, but then there would still be two helper sets that may drift apart.

The behaviour should stay the same, as long as the efsql and patron versions did what the sql ones do. That needs a quick look, mostly at whether the old sondeo caught the same exceptions. Other callers, such as esquemaexterno and timpdataset, move the same way. A test should check that a new TPlantillas on an empty database creates DGI00016 and DGI00017 with their indexes.